The engine-versus-floor benchmarks (the accounting type-ahead, the activity list and the sigle list) time a hand-written SQLite query against the engine's Select. Nothing checks that the two return the same rows. A floor query that drifts, for example a wrong bound, a wrong order or a missing filter, would still give a plausible timing and make the comparison meaningless. Each floor benchmark should confirm once per run that it produces exactly the engine's rows, in the same order, and fail visibly if it does not. All pairs should also report the row count consistently.

Today every lookup has two benchmark functions. The engine one calls Engine().Select with a command, a file name and "0 1". The floor one prepares a statement on Floor::Get(), binds kCode except in the sigle list and sometimes the prefix bounds, and pulls id and one field per row through the helper called Rows. Only the type-ahead pair records a "rows" counter. The activity and sigle pairs don't. And no pair ever compares its output with the other side. The floor exists to be a lower bound for the same answer, so the whole comparison rests on that assumption, and at the moment it is never checked.

What I need is a single check per benchmark run, done before the timed loop, that runs the engine query, turns the record into the same shape as the floor rows, and compares. From the result record I read Value(i, 1) and Value(i, 2) for i from 1 to DCount(). Those are the id and the one field the engine returns, matching what the floor selects as association || account and label, or id and sigle. If the two vectors differ, I call state.SkipWithError and return before the loop. That way the harness shows an error instead of a number. Comparing with operator== on the vectors of pairs checks both content and order, and order matters here because every floor query spells out an ORDER BY that is supposed to mimic the engine's sort.

To run the floor query both for the check and inside the loop, each query has to become a callable that returns its rows. I move each SQL statement into its own free function: type-ahead, activity list and sigle list. A templated floor driver takes that callable together with the engine command and file, checks equality, then loops. The engine side gets the matching driver, parameterised by command and file. Both drivers set the "rows" counter, which fixes the inconsistency between the pairs as a side effect. I considered keeping the six bodies inline and pasting a check into each one. But the query would then be written twice per floor benchmark, once for the check and once for the loop, and the two copies could drift apart, which is exactly the problem I'm trying to prevent.

The helper is currently named Rows, and I want Rows to be the alias for the vector of pairs. So the helper is renamed to Fetch, and its return type and local variable use the alias. Any other code in this file that still calls Rows(s) needs a look. Within the benchmarks I'm changing, every call goes through Fetch.

On the edge cases: Select returns field values as strings, and the floor reads sqlite3_column_text. An empty label or an empty result set just compares as equal vectors. The type-ahead floor filters label <> '', so if the engine does return blank labels the check will now catch it, which is the point. The floor columns are read with reinterpret_cast from sqlite3_column_text, so a NULL column would turn into an invalid char pointer before the comparison ever happens. That behaviour is unchanged and is worth keeping in mind if a check fails strangely. The check costs one engine Select per run, outside the timed region, so the timings are unaffected.

For verification, I'll run all three floor benchmarks and confirm that none are skipped and that the rows counters on each pair agree. Then I'll deliberately break one floor query, for example by dropping its ORDER BY tie-breaker or changing the prefix bound, and confirm that the benchmark reports the skip error instead of a timing.